Timber beam sizes and limits that can't be read are handled misleadingly. A width or depth like "2x" is evaluated through the correcting evaluator and then reported as "zero or negative". An unreadable flitch plate thickness quietly counts as 0. A garbled deflection limit becomes "???" and is described as "gives no limit". The plate depth is worked out by pasting the depth text into the typed formula. Each of these fields should be read by the same rule as other typed fields. When a text is refused, the user should be told why, in words, and no value nobody typed should ever be used.

Right now `Value` passes the text to `Evaluate` with a seven-character limit (`kSizeLen`), and that evaluator may offer a correction. In `ReadSizesAndLimits` the width and depth go through `Value`, and any result at or below zero triggers `ReportSizeDesigned`, whose only message is "is zero or negative". So a text that simply cannot be read gets the wrong explanation.

The flitch plate thickness `d.fbXP` goes through `Value` with no check, so an unreadable thickness probably just counts as 0. The deflection limits use `Span4L` and `Cant4L`, which take a mutable string and return a float. When the evaluator's dialog changes the text, the string becomes "???" and the limit 0. The limit lambda then says the typed text "gives no limit", which is not the real reason.

The plate depth is the worst case. In `AutoSelect`, `DesignWidth` and `DesignDepth`, "D" inside `d.fdXP` is replaced textually with a depth string. `AutoSelect` uses the typed depth text `d.dXP`, and `DesignDepth` uses `StrFixed(D, 5, 0)`. Pasting text into text probably yields a different expression from the one intended, for example when the depth text is itself an expression.

The other files are moving to `ReadTypedValue`, and this file should follow. It returns a value together with a refusal reason and supports a named variable letter with a number bound to it. I'll read width and depth with it directly, passing what they are ("The width", "The depth"). A refusal goes into `ReportSizeDesigned` through a new `refusal` argument and replaces the "zero or negative" wording. Either way, the size is still designed and the field set to "?".

`Value` gains an id and a `what`. When `what` is given, a refusal raises a warning box. When it is absent, the text is treated as data from the standard lists, read without a word. That is why `Value` keeps a defaulted signature rather than being removed.

For plate depth, I'll add `PlateDepthOf`, which binds 'D' to the numeric depth. Each place that used textual replacement then passes a number: `plateDepth` takes a float and gets `D` rather than `d.dXP`. That call site can't report errors repeatedly during design trials. So I'll validate the plate depth once in `ReadSizesAndLimits`, reading it with 'D' bound to 1 just to check it parses. A refusal there gives both a warning box and an input note saying no plate is counted. Later reads then quietly return 0, and the existing `v < 0` clamp stays as it is.

`Span4L` and `Cant4L` now return the typed-value result and take a const string. The lambdas' parameter type changes to match, and the `limit` helper's `std::function` signature changes with it. A limit is accepted only when it reads and is positive. Otherwise the standard limit is used, with a note that gives the refusal if there was one, or the old "gives no limit" wording if not. The fallback reads the standard text and takes its `.value`. A limit is still used whenever it doesn't apply, whatever was typed.

Edge cases:
- A negative width that does read keeps the old "zero or negative" message.
- An empty refusal string is how the zero-or-negative case is told apart.
- `d.fdXP` still has "V~" replaced with "D" before it is checked.
- Other callers of `Span4L`/`Cant4L` and any other users of `Value` in the project still need a look for the changed signatures.

Tests should pin down the following:
- A width "2x" gives a warning carrying the refusal text, is designed, and leaves `bXP` as "?".
- "-50" still says zero or negative.
- A plate depth "0.5D" at D = 300 gives 150.
- An unreadable plate depth gives the warning and the "no plate is counted" note.
- An unreadable span limit falls back to 0.003L, with the refusal in the note.
- No typed text is ever rewritten by a correction.